The window tests cover startup, keyboard navigation and screenshots, but nothing checks that clicking the buttons does anything. A regression in Copy, Homepage, Run or Quit would go unnoticed. I want a test that clicks each button on a real item and checks the effect. It should also check that an entry whose path leaves the CD is refused with a message and never started.

Right now WindowTest exercises keyboardWorks and screenshotMode, and a window can be built from a CdFixture and a FakeDesktop::Log through makeWindow. Nothing drives the action buttons through the window, so the wiring from button(rnv::Action::…) to the actions layer is unchecked. I'll add a slot buttonsRunTheCommands and declare it in the test header next to keyboardWorks. The fixture will hold one category "All" with two entries. The first is a tool at \Tools\tool.exe with a homepage, backed by a real file written with writeCdFile. The second is an escape entry at \..\outside.exe. The window is shown with WA_DontShowOnScreen so it runs headless.

For the first item I select (0,0) and click Copy with folderAnswer pointed at a temporary directory. I expect exactly the "copy complete." message and the file present in that directory. Homepage should record "http://www.example.org", so the scheme gets prefixed. Run should start one process. For the second item, Run must leave started at one and log the "leads outside this cd" message. Quit closes the window. Separately, the actions test gains a case where the target folder is the file's own folder. That copy succeeds and the content stays intact instead of being truncated by copying the file onto itself.